Scenes apply surfaces every frame, so when textures, images or effects are missing, surfaces report it, and each part of the engine does this its own way. Each one keeps its own "said it already" flag, and the wording differs ("Surfaces: textures are not built yet" in one place, "CZeIrrTextureManager: …" in another). The surface services base class also has an interface-style name even though it carries default behaviour that tests and the engine override. I want every missing part to say once, in one shared form ("<what>: not built yet"). I also want the base class named for what it is, so the logs read alike and the seam is clear.

Right now the surface file keeps three file-level flags, `saidTextures`, `saidImages` and `saidEffects`, plus a small `unbuilt` helper. The helper prints "Surfaces: %s are not built yet" the first time each flag is hit. Every default method of `IZeSurfaceServices` except `rendererEffect` calls it. The four effect methods (`effect`, `compileEffect`, `setEffectTextures`, `setEffectParams`) share one flag, so effects are reported once between them. `rendererEffect` reports nothing: it just hands back an empty file and true. The same once-only pattern is copied into the engine's `EngineSurfaceServices` (a `saidFiltered_` member), the particle drawer, and the texture manager (function-local statics). Each copy has its own message text.

The real issue is duplication. I'll use the shared `zeNotBuilt` call with a short subject: "Surface textures", "Surface images", "Surface effects". That removes the flags and the local helper. I'm counting on `zeNotBuilt` saying each subject only once and formatting it as "<subject>: not built yet". The surface test's expectations assume that, but I should confirm it in the helper itself and not assume it. Because all four effect methods pass the same "Surface effects" text, they should still report once between them, as the shared flag did before. The `reason` string that `effect` hands back changes to "effects: not built yet" to match the new wording.

Since the class has real default bodies and is meant to be subclassed selectively, I'm renaming `IZeSurfaceServices` to `CZeSurfaceServicesSeam`. The I-prefix suggests a pure interface, which is misleading here. The rename reaches the header (class, destructor, `zeSetSurfaceServices`, `zeSurfaceServices`, and the comment describing the defaults), the engine's `EngineSurfaceServices`, and the recording services in the surface test. I could keep the old name as an alias. I'd rather not, because both names would then float around.

The same conversion belongs elsewhere. The filtered-reflection note in the engine services becomes a `zeNotBuilt` call with its "used as they are" remark folded into the subject. It loses its member flag. Particle drawing and the texture manager's named and cube/volume textures follow the same pattern. The demo's full-screen shader warning becomes a not-built note plus a separate info line saying the demo plays without them. One gap: a test that loads real images but doesn't install services gets nothing from the default `loadTexture`, which already returned nullptr. The Blender export test therefore needs a small service that loads through the driver, installed in SetUp and cleared with nullptr in TearDown.

The surface test should pin two things. The log must contain "Surface textures: not built yet". The first and last occurrence of "not built yet" must be the same, so repeated calls to `zeSetObjectSurfaceParamTex` don't repeat the message.